The main window's command buttons are placed at fixed pixel positions directly in the client area. On a narrow window, the ones that do not fit are simply cut off, and in right-to-left languages the row is not mirrored. The buttons should sit on a toolbar that lays them out and mirrors them for right-to-left. Any button that does not fit should still be reachable from a "More buttons" menu that shows its enabled and selected state and runs its command.

Today CommandActions takes a plain buttonParent widget. It creates a CBitmapButton for every CommandRow that has a picture and calls move(row.x, row.y), so each button is pinned to the skin's coordinates and nothing lays it out. I am giving the constructor a ToolbarRow instead and keeping a pointer to it. Each button that is not hidden is handed to the toolbar along with its skin position, which now means a place on the band rather than in the client area. I am updating the comment on x, y to say so. The toolbar owns the layout, the mirroring and the overflow. When it needs to fill its overflow menu, it calls back into a private offer() method. That method builds one entry per overflowed button, using the tip text as the label (or the action's text, with a fallback if that is empty). The entry takes its enabled and checked state from the button and connects its trigger to the command's action. Items with no command row, such as the magnification pair, are skipped.

relabel() also has to give the overflow button its tooltip, and clear it when tooltips are turned off. The main window has to create the toolbar and pass it to both CommandActions and the client-area arrangement, and it has to add the magnification pair to the toolbar. Tests should check three things. On the smallest window, each button that is not hidden maps to (row.x, row.y) relative to the central widget. The overflow button stays hidden while everything fits. A right-to-left layout mirrors the row, and the overflow menu offers exactly the buttons that do not fit.